The docserver tests call automation members through bare dispatch numbers such as 5, 100, 400, 52, 127 and 1105. A reader cannot tell what a call does, and the same number can mean different things. Examples are 1105 closing a document in one place and quitting the application in another, and 0 serving as the default Item. The tests should name the members they call, so they read as Word automation and stay checkable when member ids change.

Today the thread test gets the selection with Obj(app, 5). It then sets a range with Call(sel, 100, ...) and reads the first sentence through Call(Obj(Obj(sel, 400), 52), 0, {I4(1)}).object, which takes the default member 0 to mean Item. It deletes with 127 and closes both the document and the application with the same id, 1105. Nothing except outside knowledge says which is which. The other docserver tests have the same problem: Put on 23 for visibility, 14 for the view, 1000 for properties, and so on. I want each number replaced by a named member from a shared Member enumeration, used in every test file together, so the names stay consistent. Distinct names such as DocumentClose and ApplicationQuit, along with SentencesItem instead of a generic default call, make intent explicit.

I use the existing Obj helper with arguments for item lookups, which drops the .object unwrapping. The behaviour under test must not change: the same range, the same delete arguments by reference, the same SaveAs format 12, and PageCount still compared per thread. The test still shows that servers on separate threads share nothing, and any drift in member mapping shows up as a failure there.